Today the tool handles files strictly one after another. A repair spends most of its time waiting on each file's sync, so large trees are slow. Repairs should work on several files at once when the user gives no job count, and checks should stay single-threaded, because their files are cheap and handing them to other threads costs more than it saves. Any explicit job count the user gives must be honoured. Output, progress and the final summary must stay as coherent as now.

At present Run::File computes a report with ReportOf, formats it with ShowFile, and then calls Print and Progress inline. Run::Trouble does the same through ShowTrouble and Print. Nothing overlaps, so each repair's sync blocks the next file. I will have the constructor pick a job count. It uses options.jobs when that is nonzero. Otherwise it uses 16 for a repair, which is enough for syncs to overlap, and 1 for a check. I will keep these as named constants with a comment pointing at DESIGN.md. A separate Jobs object, held as a unique_ptr in Run, is created only when the count exceeds 1. That way the single-threaded path stays exactly as it is today, with no queue overhead.

Jobs takes two callbacks. One prints a finished Shown and advances progress, so printing and counting probably stay on one thread and in one place. The other asks whether Stopping() is true, so a signal can cut the work short. File hands over a closure that captures path and named by value and returns the ShowFile result. Trouble has nothing slow to do, so it builds its Shown right away and passes it through the same queue. That keeps its ordering relative to the file output consistent.

Finish must reset jobs_ before Erase and the summary. That waits until every queued file is done and printed, so the counters are final. A test should check that a repair with several files gives the same verdict counts whether one or many jobs are used. It should also check that an explicit job count of 1 takes the inline path, and that a stop signal still ends the run cleanly.